The test suite has grown slow and brittle in places. Some tests measure things the platform controls, such as a process's peak resident memory. Others repeat what another test already covers, or pin exact values the design does not promise. These fail or cost time without guarding real behaviour. I want the suite trimmed to tests that check promised behaviour and give the same answer on any machine or build. Series reduction, colour scale and multi-input handling must stay covered.

The series test MemoryDoesNotGrowWithTheInputs builds 12 pattern inputs. It then runs a series in a forked child twice, once with those inputs and once with ten copies of them (120 inputs). Each child reads the larger of RUSAGE_SELF and RUSAGE_CHILDREN ru_maxrss and pipes it back. The test requires the large peak to stay within 6/5 of the small one. It already has to skip under the address sanitizer because that bookkeeping grows with every allocation. This shows the weakness: peak RSS depends on the allocator, the platform's accounting and whatever worker processes the run spawns, not only on whether the series keeps its inputs in memory. Running 120 inputs also makes it one of the heavier tests.

I could widen the tolerance or add more skips, but any threshold on ru_maxrss stays a guess about the environment. A loose bound would barely catch a real leak anyway. So I am dropping the test rather than tuning it. Whether the series streams its inputs is probably better checked by reading the code, or through behaviour the remaining tests pin: per-input folders, values in input order, and summary files. Along the same lines, I am cutting the lead-silicate command-line test. I am folding the standalone several-inputs test into the worker test's description: its own folder for each input, worst status wins. The colour-scale test will stop pinning exact stop values and instead check legibility on white, blue-to-red direction, grey for a missing value and clamping below zero. I still need to check that the worker test actually asserts everything the removed several-inputs test did.